Popping the clip-rectangle stack in RenderSupport when it is already empty currently throws IllegalOperationError. That is too strict for the reference behaviour, where an unbalanced pop is simply ignored. An empty pop should do nothing, not even touch the scissor. Matrix stacks should keep refusing.

Today popClipRect on an empty clip stack throws platform::IllegalOperationError, the same as popMatrix and popMatrix3D. The clip stack is a different case, though. An empty pop there should be a no-op. It should not throw, it should not shrink anything, and it should not reissue setScissorRectangle. If it re-applied the scissor it could clobber state that a caller set on the context directly. So I will make popClipRect return early when clipRectStackSize() is 0, before any scissor update. The matrix pops stay as they are and keep throwing.

The existing test bundles all three refusals, so I am splitting the expectation and renaming it. For the clip case, the test clears the recorded context calls, pops, and checks that the size is still 0 and that no setScissorRectangle call was recorded. It then pushes a rectangle and checks the size is 1. That second part pins down that the ignored pop did not leave the stack in a bad state, such as a negative count, that would break later pushes.